The engine event types (Event, KeyDown, MouseDown, Key and the rest) live in vindle's own events header. Other code needs them without depending on vindle. The UI controller, the state interfaces and their callers should use the shared kimbly event types so everyone agrees on a single definition.

This header includes "vindle/events.hpp", and the controller's handle_event takes a const events::Event&. Inside namespace vindle::ui that name resolves to vindle's own event type. The event definitions now belong in kimbly, so I include <kimbly/events.hpp> and spell the parameter kimbly::events::Event. I write the full name on purpose. Adding a using-declaration or a vindle::events alias would keep the old name alive, and it would hide which library owns the type. The behaviour comment stays true: handle_event still never reports an event as consumed and always returns false.

Every caller has to move with it. That means the State interface and StateManager, DebugOverlay, the window's event-handler lambda, the game and loading states, and the test doubles, including the describe helper in the testing header. I still need to check that nothing else includes the old vindle events header. I also need to check whether that header goes away or becomes a thin forwarder. The existing MainLoop and overlay tests, which inject KeyDown F3 and check is_key_pressed, should pass against the kimbly types once their event names are respelled too.